The code base's formatting is inconsistent across the sources. Lines run past the column limit, access specifiers aren't indented, short function bodies are collapsed onto one line, and namespace closers lack labels. I want one uniform style applied everywhere so future diffs stay about behaviour, not whitespace.

In this file, a test stub for an ASPI library, the anonymous namespace closes with a bare brace. GetASPI32SupportInfo and TestAspiAborts put their whole bodies on the declaration line, while SendASPI32Command already uses a multi-line body. Elsewhere the project shows the same drift. Signatures and asserts exceed roughly a hundred columns. Access specifiers sit at column zero. Trailing comments are aligned unevenly. The fix is a formatter configuration applied across the tree, not hand edits. That means a column limit near 100, short functions not allowed on a single line outside a class body, access specifiers offset by two spaces, and namespace end comments turned on.

The rewrite must be purely cosmetic. GetASPI32SupportInfo still returns 0x0101 and TestAspiAborts still returns aborts.load(). The exported visibility attributes and the extern "C" block stay as they are. No test needs to change, but the full suite should be rerun to confirm behaviour is identical.